Starting the program is slow because every toolkit window builds its menu bar as soon as the window is created, and the first bar waits for the font setup. Windows should be created without that wait, and each bar should still be in place and correctly sized once the window is measured, placed or shown.

Right now the ToolkitWindow constructor calls attachmenubar, and that function fits the bar at once. So creating a window builds a QMenuBar, and the first bar pulls in the fonts. makegraphicwindow also calls place, which sets the logical size and shows the window scaled to fit. That probably needs the menu bar height, so it would build the bar anyway.

I'll drop the call from the constructor and create the bar on demand. menubarheight, fitmenubar and showmenubar will build the bar if it is missing, and showEvent will call fitmenubar. attachmenubar then sizes the bar itself. It shows the bar when the window is already visible, because a child created in a shown window starts hidden. For graphic windows I'll add a starting call that only records the logical size, sets the placing flag and sets the geometry, with no measuring. Elsewhere the font warm-up can move to a background thread. The menu bar test can no longer search the top-level widgets for a bar that may not exist yet. It should measure a view's window first and then find the bar there.